When I cancel a reading in the statistics window (and in the nights overview), the window does not show "Cancelled" right away. It waits for the worker to notice the cancel. Events from the cancelled run may also still arrive afterwards. A cancel should end the reading at once, and nothing from that run should come after it.

Today `cancel()` only tells the worker to stop and disables the cancel button. The finished signal with `Cancelled` comes later, through the queue, once the worker winds down. Until then, queued calls from that run are still taken, because `post` stamps each call with `run_` and `run_` only moves on `start`. A member comment in the overview even admits that events of a cancelled run may still wait in the queue. So the test has to wait up to 10 seconds and cannot rule out late events.

I will split the counter. `run_` becomes the run the window accepts, and `workerRun_` the run the worker stamps its calls with. `start` sets both, while a new `NightsReading::cancel` only bumps `run_`. That makes every pending call stale without waiting on the thread. The windows can then call `showFinished(Cancelled)` themselves, guarded by `running_` so a cancel when idle does nothing. That call probably also handles the button state. Waiting on the worker inside cancel would block the UI, so I avoid it.

The test should check that `finished` fires exactly once, synchronously and as `Cancelled`. After a short wait it should still have fired only once, and the table and view should be empty.